Reading a streamed HTTP response line by line is too slow when the event lines are long. Looking for where each line ends costs more than all the rest of reading the stream. Line splitting should become cheap without changing behaviour. A line still ends at the first CR or LF, the size limit still applies, and CRLF handling stays the same.

Today `next_line` searches the buffered bytes from `s.scanned` for the end of a line using `find_first_of("\r\n", ...)` on a string_view over `s.pending` up to `s.filled`. That call checks each character against the set one at a time. With long event lines the search dominates the time spent reading the stream. The result it has to give is simple: the position of the first CR or LF at or after the scan point, or npos. Everything after that stays as it is: the `s.cap()` size check, the substr, and the `skip_lf` logic for a CR followed by LF.

I'll put a small helper in an anonymous namespace that uses `memchr` twice. First it finds the first LF. Then it looks for a CR only in the range before that LF, or before the end if there is no LF. It returns the CR if one is found, otherwise the LF or npos. This picks the earlier of the two characters without scanning past the first LF twice. It also needs a guard for `from >= size` so it never does pointer arithmetic past the end. `<cstring>` probably needs including if it isn't already. A test should pin down lines ending in LF, CR, and CRLF. It should also cover a CR that comes after an LF in the same buffer, a scan start at the end of the buffer, and a buffer with no terminator at all.